The statistics dialog can cut off its figures. A hand-edited statistics store can hold counts as large as ten digits, or a total time near the top of the integer range, and those values overflow their fixed-width fields. Every figure should be shown in full, whatever its size.

Today CStatisticsDlg::ShowFigures builds the figure strings and passes each one to SetItemText for IDC_FIRST_FIGURE + i, and that is all it does. The field sizes come from the dialog template and were chosen for ordinary counts. A store edited by hand to INT_MAX gives "2147483647", and the time figure becomes something like "35791394:07". Those strings are wider than the control, so part of the text is lost. The simplest fix is to shrink the text to fit each control after setting it, using the ShrinkToFit helper that platform/DialogBuilder.h probably provides. I would rather do that than widen the template, because a wider field wastes space in the usual case and still has no real upper limit. The include has to be added.

The test should write INT_MAX into the Won, Abandoned, BestTime, TotalTime, Run and BestRun values of the Dutch statistics key, plus INT_MAX into the last guess bar count, zero into the others, and GUESS_BARS into LastGuesses. It should then choose that dictionary and check the exact figure text. It should also check that each label and each figure's horizontalAdvance stays within its contentsRect width. The labels are part of that check too, so I still need to confirm they fit.